Move making keeps the position's hash key up to date incrementally, but the piece-square score sums the evaluation needs (middlegame and endgame) are not kept at all, so they probably have to be rebuilt from the whole board whenever they are wanted. I want those two sums to be current after every move and every position set-up, always equal to a full recount. Callers should also be able to learn the key a move will lead to before making it, and it must match what making the move gives. Odd positions loaded from FEN must come out right too.

Right now make_move builds the new key in a local `key`. It starts from the old key with the castling and side terms removed, drops the en-passant term, then XORs pieces in and out as the move plays out. The common path handles the moving piece and a capture on the target. The rare cases go out of line in make_special and move_rook: the en-passant victim, the promotion swap and the castling rook. Several of these steps are conditional on purpose. A king missing from its origin, a castling rook that isn't there, or an en-passant square with no pawn behind it (all possible from a FEN) only lose a piece from the key when that piece really stood there.

The piece-square sums have to follow the board the same way. Every place that adds or removes a piece from the key must also add or subtract psq_mg_table and psq_eg_table for that code and square. I could write the two extra updates next to each of the roughly ten key XORs, but it would be easy to miss one, especially in the rare paths. Calling a full recount after each move, the way the rare moves recount occupancies, would give up the point of having the sums. So I'll carry the key and both sums together in a small struct with add and remove operations, and pass it where `key` is passed now. Then every piece change updates all three, and the existing presence checks cover the sums automatically. The en-passant and castling terms touch only the key field. At the end I store the key and both sums into the globals.

The sums also need a starting value. Position set-up should compute them from the bitboards alongside the fresh key, and there should be a recount routine the tests can call. Both new globals need declaring next to zobrist_key. Copy-make restores from a saved copy, and I still need to check that the saved position includes the sums so an undo gives them back.

For the key predicted before a move, I'll write a separate read-only function that mirrors make_move's steps without touching the bitboards. It strips the same castling, side and en-passant terms and removes the moving piece only if present. It puts the promoted piece on the target when there is one, otherwise the moving piece. A capture that isn't en passant is looked up among the enemy sets as they stand before the move. It then handles the en-passant victim only if present, and moves the castling rook with the same presence check, choosing black's rook when the target is on the last rank. It adds the new en-passant term for a double push and finishes with the castle rights after masking by from and to. The risk is that the two copies drift apart, so the test has to compare them move by move.

Two edge cases in that mirror need care. A promotion must not XOR the pawn onto the target and then swap it; going straight to the promoted code gives the same result. A capture must be found before the mover lands, which is natural here because nothing is mutated. The castling default case, where the target isn't a known castling square, must leave the key alone, the same as in make_special.

The test that walks every move of every suite position should pin all of this down. Before each move it records the predicted key. After make_move it asserts that the key equals the full recompute and also the prediction, that psq_mg and psq_eg equal a fresh recount, and that restoring the copy still gives back the position bit for bit. The suite includes odd FEN positions, so the presence-checked paths get exercised too.